Start Menu records stored in the ANSI encoding are not placed correctly when the user's Programs folder cannot be written in the ANSI code page, for example when it sits below a user name in another script. Today their path is assembled as ANSI text and only then made wide, so the result probably depends on an ANSI spelling of the Programs folder that may not exist. Such records should be placed below the real wide Programs folder, just as UTF-8 records are, so that uninstalling from these profiles still reaches the shortcuts the installer created.

In `ActOnStartMenu`, a UTF-8 record builds its target with `BuildWideStartMenuPath`. That function starts from `programsWide_` and converts the folder and file from UTF-8. An ANSI record goes another way. `RefusalOf` fills a char buffer `path` with an ANSI join, and `Widen(REC_STARTMENU_FOLDER, path, ...)` converts that buffer. The ANSI join can only be as good as `programsAnsi_`. When that string is empty, `programs` gets a null ANSI folder, so the ANSI record probably cannot get a usable path at all. That is the failure for profiles whose Programs folder has characters the code page lacks.

I want one builder for both encodings. `BuildWideStartMenuPath` will take a code page and convert each part with it: `CP_UTF8` for UTF-8 records, `CP_ACP` for ANSI ones. The prefix is always the wide Programs folder. I could instead make the ANSI route work without an ANSI Programs folder, but that keeps two routes with the same join rules. The wide builder already checks for "\" on wide characters, where a trail byte cannot pass for a backslash. That matters for DBCS names whose last byte is 0x5C. The caller also gets shorter: the `utf8` flag, the `known` local and the `path` buffer all go away.

`RefusalOf` no longer needs to write a path, so its signature loses the buffer argument. Its definition and any other callers need the same change. I still need to check that it measures ANSI records well enough for the wide result. `ToWide` is bounded by `kWidePath - n`, so a result that is too long fails and is reported as `Refused()`, not overrun. `Widen` and the `REC_STARTMENU_FOLDER` argument may now be unused here, and I should check whether anything else still calls them.

Tests should cover an ANSI record on a profile whose Programs folder the ANSI code page cannot spell, and show that the shortcut or folder below the wide path is acted on. They should cover an ANSI folder name with a double-byte character whose trail byte is 0x5C, where the join must not treat that byte as a separator. They should check that UTF-8 records behave as before, and that names outside Programs are still skipped with no report.